The simulator can only serve the Quentaris bus interface, and the server does that interface's 4800-baud frame timing itself. We want a choice of adapter, including the DS2480B at 9600 baud, so each device must supply its own line timing. Separately, a parasite-powered slave on the bus interface now has power only after S. It should have power after every answered frame, because the real interface drives the line high between frames.

Today the server works out frame pacing itself. It keeps a frameStart_ per frame and waits for a 4800-baud wire time, which only fits the bus interface. Once the server holds a SerialDevice, that logic must move into the device, because the DS2480B's timing has nothing to do with frames. So BusInterface::pacing() hands out a LinePacing object that keeps the old rule. The first byte of a frame marks its start. An empty answer is not due yet. When an answer comes, the start is used and cleared, pushed back to lineBusyUntil if the line is still busy, and CommandLink::kWireTime is added. Keeping this state per pacing object lets the server stay generic and lets each client start fresh. I still need to check how the server resets or recreates the pacing object when a client opens the pty, and what happens to a stored start when a fault such as silent leaves a frame unanswered.

For parasite power, execute() now calls bus_.strongPullUp() after each answered frame, unless the line is shorted or the no-presence fault is on. A silent device returns before this call, so it does nothing. Tests should pin three things. The due time of a paced answer counts from the frame's first byte. It waits for a busy line. A parasite slave is powered after an ordinary frame but not under the shorted or no-presence faults.